Report filters can match a numeric code only exactly. A "from code" or "to code" range cannot be filtered the same way. Typed range bounds need to be read as whole numbers, just as exact codes are. Blank input should add no condition, and text that is not a number should be refused with the usual "no es un código numérico válido" message. Range filters should not pass the raw text into the query.

QueryBuilder has equalsNumber, which does several things. It ignores input that has only blanks and reads the text through wholeNumber, which reports the invalid-code message for text like "12A". It then binds " and column = ?" with a qlonglong. The date range helpers from/to already produce >= and <=, but nothing does the same for numbers. A report that wants a code range would have to repeat the blank check and the parsing, or skip them. Rather than copy equalsNumber twice, I'll pull its body into a private comparesNumber that takes the operator as a QLatin1StringView. The operator comes only from our own literals, never from user text. equalsNumber, numberFrom and numberTo then become one-liners passing "=", ">=" and "<=". equalsNumberAsText stays separate because it binds text.

The header needs the two public declarations and the private helper. The QueryBuilder tests should pin down several cases. Surrounding spaces are trimmed, so " 3" gives " and t.c >= ?" bound to qlonglong(3), and "4 " gives "<=" with 4. Input like "4;" adds no line, binds nothing and shows the invalid-number message. Blank-only input should still return false and add no line.